Converting text to code page 932 loses the byte-order mark (U+FEFF) silently. Other characters outside the code page, such as an emoji or the euro sign, each become a '?'. The byte-order mark is no more part of the code page than they are, so it should also become '?', whether it stands alone or sits between other characters. As things are, callers that ask "does this text fit the code page?" can get the wrong answer, and text can shrink without warning.

The Cp932 tests already check that characters outside the code page turn into '?': "a😀b€" gives "a?b?". U+FEFF probably gets different treatment in the conversion, most likely because the underlying encoder takes it for a byte-order mark and strips it rather than counting it as an unmappable character. That matters most where the result is empty. A lone U+FEFF becomes "" instead of "?", and code that judges typed text by converting it cannot tell that apart from "nothing there". The ranking dialog's key filter on the count combo is such a case, and I want a test there too: a key press whose text is U+FEFF must be discarded like any other key that does not fit. I will fix this at the conversion itself, so that every caller gets the '?' and I do not need a special case in each filter.

The edge cases are the byte-order mark in the middle of other text and the byte-order mark alone. A leading one is the likeliest to be swallowed, and the lone case covers it. The tests should pin "a\uFEFFb" to "a?b" and QString(QChar(0xFEFF)) to "?". The existing round-trip table and the broken-bytes decoding test keep their expectations. I am only letting the formatter reflow them.